When the first region is removed from a world, the region that moves into its slot must report its new position, both from the region itself and when looked up by id. Stale indices would send later lookups and edits to the wrong region or past the end.

The existing test RemovingARegionKeepsTheOthersFoundByIdAndPoint already checks that region c is found by point, including at a face on the far edge of the grid. What it does not pin down is what happens after RemoveRegion(0). Two places probably hold a region's position: the index the region keeps about itself, read through GetIndex, and whatever the world uses to answer GetRegionIndex for an id. If removal only erases the entry from the list, both can go stale. They would then point one slot too far or at a slot that no longer exists. I still need to check how RemoveRegion rebuilds these, and that it updates every region after the removed one, not just the next.

I want the test to remove the first region specifically, because that shifts everything that follows it. The test should then assert that c->GetIndex() and world.GetRegionIndex(cId) both give 0. Checking both catches the case where only one of the two records is updated. The checks go right after the point lookups on c, so that the same region is confirmed both before and after the shift.